The folder sync makes up the whole menu caption text, "Синхр. Tovi DLNA (FOLDER)", inside the sync logic and hands that finished string to the main window. The wording of the caption belongs to the window. The sync should only report which folder it settled on.

Right now SyncVideoFolder writes the settings, then calls host.setCaption with the result of SyncCaption(folder), which wraps the folder in the fixed Russian label. Then it enables the one-shot server start timer. So the engine decides how a menu item reads, and the test rig has to repeat that exact Russian text to check the order of calls. I'd rather have the host callback take the folder and let the window build its own caption. So I replace setCaption with a showSyncFolder(folder) member on FolderSyncHost and drop SyncCaption from both the header and the implementation. I also want to avoid keeping a formatter around just for the window. The window code that assigns the caption probably needs updating to build the label itself.

The order stays the same: settings, then the folder shown, then the timer. In the test rig I switch the hook to showSyncFolder and log "caption " plus the folder. The sequence test should then expect the raw chosen folder in that spot, still after "settings" and before "timer". That pins down that the engine passes the folder through untouched and no longer adds any prefix.